Failure reports across the project are plain strings: a message field on some results, fixedText on faults, and an ok flag on others. This makes failures hard to handle consistently. Every load and write result should carry one structured fault. Tests should still check that the reported text is present and names the offending file.

In this test, loading a broken or missing table file returns a TableLoad. The test checks that failed() is true, that result.message is not empty, and that the grid cell set to "old" reads "" afterwards. Other results are moving from a message string or fixedText to a fault member, so TableLoad probably gets a fault in place of message too. Then result.message no longer compiles here. I want the test to keep asserting that a failure carries readable text, not only that a fault exists.

The other test files render a fault through testing::faultText, declared in a shared fault_text.h helper. I use it here as well, so every test turns a fault into text the same way and none depends on the fault's internal layout to get that text. The assertion stays the same in meaning: a broken file gives non-empty text and is never half applied. The rest of this fixture probably needs a look for other uses of message.